The tray candle frames are loaded straight from resource file paths like ":/candle1.svg". The rest of the program gets its icons by name through the shared icon lookup. The tray should do the same, so there is one way to find icons and the frames follow the same rules as every other icon.

Right now Modicone keeps m_framePaths, filled by defaultFramePaths() with four ":/candleN.svg" resource paths. In setup() it builds each frame with QIcon(path) and reports Setup::FramesMissing when a frame's 32×32 pixmap comes back null. I want the frames to go through the icon lookup in ui/icons.h, the kelboIcon(name) call, like the other icons. That means holding bare names such as "candle1" instead of paths. Keeping paths and converting them inside setup() would only hide the mismatch, so I'll rename the constructor parameter, the member and the static to frameNames, m_frameNames and defaultFrameNames, and have setup() call kelboIcon(name).

The null-pixmap check stays, so an unknown name still gives FramesMissing. The tests need updating too. The frames-missing test now puts a bare bogus name like "no-such-frame" in slot 2 and should still expect "Erreur V99100-Icn-C". The notification helper also stops taking a file name from the picture path. It now prints the picture as it is, so the expected lines read "bus candle1: …" and "bus giftbox: …". That probably means the notification side now passes names as well, which I should check.